In the key-binding dialogs, a key that is already held down when the dialog opens, for example the Enter used to open it, is never seen as held. Worse, GTK gives the first field the focus, so the dialog's first key press lands in that field instead of being captured. The dialog should start with no field chosen and should see every key that is physically held, including ones pressed before it had the focus.

Today, on the GTK backend, `window_show` just calls `gtk_widget_show_all`, and GTK then puts the focus on the dialog's first field. For a modeless key dialog that is wrong, because its first key should go to the dialog's own target. Reading the keyboard also goes through `key_state`, which copies the `keys` array. That array is filled from key events, so a key that went down while another window had the focus sent this dialog no event and reads as up. Rather than changing `key_state` for every reader, I use the platform's new `held_key_state` hook, which only capture readers call. I back it with `x11_held_keys`, which asks the X server what is held now, and fall back to `key_state` when that query fails, for example under a non-X display. After showing the window I clear the focus with `gtk_window_set_focus(..., nullptr)`, but only when the window is a dialog and not modal.

The headless backend keeps its own held-keys array so the behaviour can be tested without a display. The test should check that a capture reader sees a key held across the focus move as held, until that key is released. A plain reader on the same dialog must not see it. Capture reading should still fail while the dialog is not active.